At start-up, the register window always resets the date filter the same way: the test is switched off and both date edits are emptied. The contractor register needs to set up its own start-up date-filter state. So that it can, the way the common start-up sets the date filter must be something a derived register can change, and the other registers must behave exactly as they do today.

Right now `OknoRejestru::Inicjacja` sets up the date filter inline. It calls `da1->setChecked(true)` and then clears `oddaty` and `dodaty`, between setting `d1`/`d2` and setting `tryb_zegara`. Because this is inline, a subclass cannot change it. The contractor register gives the date test its own frame and captions, hides the labels with the edits while the test is off, and sets its own state in FormCreate. That means it needs a place to override. I will move those three calls into a virtual `datyFiltraNaStarcie` and declare it in the protected block, next to `menuPoInicjacji`, which already works this way. The call stays in the same position within `Inicjacja`, so the order of side effects does not change.

I could instead test for the register kind inside `Inicjacja`, but that mixes subclass knowledge into the base class. The class already uses virtual hooks for this kind of thing. The header also needs `QGroupBox` and the new `ramkaDat`/`etykietaOd`/`etykietaDo` members for the contractor side. A test should check that after start-up in the base registers, `da1` is checked and both edits are empty. The contractor register's override and what it shows after start-up still need their own checks.